In the frequency sweep dialog, the amplitude and phase charts sit one above the other over the same frequency range. Their plot areas start at different x positions because their Y labels differ in width. A given frequency should fall at the same x in both charts.

Right now C2DScale::Layout measures the widest Y major label and stores it in m_widestY. That width is then used when the plot rectangle is laid out. So a chart with labels like "-180" gets a narrower plot than one with short dB values, and two stacked charts drift apart horizontally. I can't just hard-code a wide margin, because label widths depend on the font and the data. Instead the scale should accept a minimum Y label width, clamped to zero with std::max, and keep two numbers: the measured width (m_neededY) and the effective width, which is the larger of the measured width and the minimum. Exposing the measured width lets the dialog take the larger of the two charts and give that to both.

The dialog has to align the charts after each Init and after each batch of points, since labels can widen as the range grows. It should skip the refresh when the minimum widths already match, so it doesn't keep redrawing. The needed width comes from the last layout, so the charts have to be refreshed before aligning. A render test should check that both plot rects share the same left and right edges at several dialog sizes.